Four new components are being added: environment variables, startup commands, user accounts and shares. Two of them do not fit the component test checks as they stand. Win32_Share names its type property "Type", but the record should expose it as ShareType. Win32_StartupCommand gives UserSID as a single text, not an array, yet the record keeps only its text as a list-text field. The checks must accept both cases. Otherwise they either fail or cannot look up the right WMI property, and the new components go untested.

Today the test helpers treat a field's name as the WMI property everywhere. CheckComponent looks up schema.IndexOf(f.name), builds a sample instance by setting f.name, and CheckFilled reads instances[n].Get(f.name) to decide whether a field should have been filled. The field definition now carries an optional source with a Source() accessor that falls back to name. The runtime filler already reads GetWMIPropertyValue(f.Source()), so the tests have to use the same lookup. If they do not, a field like ShareType, filled from the class's Type, fails the "is no property of" assertion. I switch every schema and instance access to f.Source(). I keep f.name for the duplicate-name check and for the FieldFilled lookup, because those concern the record's own property names. The "no property" message should print the source, since that is what is missing from the schema.

FieldFits currently groups ListText with IntegerList, TextList and Unstored, and all of those require an array. A ListText field keeps only the text, so a scalar text property fits it as well, as long as the field is not an integer list. I give ListText its own case. For a scalar property it requires !f.integerList and a text type. For an array it keeps the old integer-or-text rule. I do not loosen the other list kinds, because they store counts and elements and really need an array.

The test should pin down three things. A renamed field resolves through its source in both CheckComponent and CheckFilled. A sample built with every property set still fills each field. Scalar UserSID is accepted while a scalar property on a true list kind is still rejected. The new components also have to be added to TAllComponents so these checks run over them.